When pages are exported as PNG files, a very large page at a high DPI can need an image too large to create, and the export then fails or misbehaves. Such a page should still be produced, drawn at a smaller size, and the export should report a warning that names which page was reduced.

Right now PngFolderOutput::BeginPage reads the paper size through PaperOfPage. It builds FullSheetMetrics from that size and the configured dpi_, then asks QtCanvas::createOffscreen for a canvas of the SheetWidthDev by SheetHeightDev pixels that result. Nothing limits those dimensions, so a large sheet at a high DPI asks for an enormous offscreen image. The template render path has the same weakness with its zoom, so I want one shared helper, platform::pageImageSize, that takes the size in report units, a scale, and a page label. It returns the pixels, the scale it actually used, and a warning when it had to shrink. Here I turn width and height from tenths of a millimetre into report units (divide by 254, multiply by kReportUnitsPerInch) and pass dpi_ / kReportUnitsPerInch as the scale.

When a warning comes back I derive a local dpi from the reduced scale. I floor it so the page never overshoots the limit, and clamp it to at least 1. I then rebuild the metrics and canvas from that local value and leave dpi_ alone, so later pages still try the full resolution. The label uses files_.size() + 1 as the page number, which assumes files_ holds one entry per page begun so far; that needs a check. The warnings collect in a new warnings_ member behind a Warnings() accessor, and callers still need to show them. A test should give an oversized page and check that it is scaled down, that one warning names the page, and that pages of normal size give no warning.